There is no way today to capture a run as a video, and no way to keep the inputs of a session so it can be played back. `--input` only takes lists typed on the command line. Mouse clicks there are always a press and a release one step apart, so a click held over several steps cannot be expressed.

I want three things. First, `--video-out FILE`, with a `--video-scale N` pixel size, to record the run with its sound. Second, `--input-log FILE` to write the run's keys, clicks and wheel moves in the `--input` syntax. Third, `--input @FILE` to replay such a log. Together these make a session reproducible and recordable.

Right now `keyCode` holds its name-to-VK table as a function-local static and walks it to turn a name like "enter" into `VK_RETURN`. `pointerEntry` knows "click" and "rclick" only as whole clicks, which press at step S and release at S+1. That is why it refuses `LONG_MAX` with "step out of range". The `--input` callback hands each given string straight to `parseInputList`, so there is no file form, and the options have nothing about video or logging. An input log has to write key names back out, and a live window session produces mouse presses and releases on separate steps. So both directions of the key table and a way to write click halves are missing.

For the reverse mapping, I'll lift the table out of `keyCode` to namespace scope as `kKeys`, so one list serves both lookups. `keyCode` keeps walking it. A new exported `inputKeyName(vk)` returns the name, or null for a key not in the table. A second, inverse table would be the obvious alternative, but it would drift from the first, so I won't add one. The logger elsewhere probably uses `inputKeyName` and must skip keys it returns null for. That writer still needs a look.

For click halves, I take a trailing '+' or '-' off the entry name. If what remains is "click" or "rclick", I emit a single `LeftDown`/`RightDown` or `LeftUp`/`RightUp` at step S. The coordinate part after '@' is probably split off before this point, since "7:click+@10x20" should land at 10,20. A half never touches S+1, so the `LONG_MAX` guard stays only on the whole-click path. Names without a suffix behave as before.

`@FILE` gets its own reader, `readInputFile`, rather than being folded into `parseInputList`. That way the parser keeps one syntax and the file only adds layout. Entries may be split by commas or line ends. Anything after '#' on a line is a comment. Each item is trimmed of spaces, tabs and '\r', so files with Windows line endings read cleanly, and items that end up empty are dropped. The result is a comma-joined list for the usual parser. An all-blank item works out: `find_first_not_of` gives npos, so the first erase clears the item, and `find_last_not_of`'s npos plus one wraps to 0, which leaves it empty. I cap the read at 64 MiB, counting each line plus one byte. That is far beyond any real log, and it turns a wrong path into a clear error instead of a huge allocation. A file that cannot be opened, or that yields no entries, fails with a message naming the path. The callback then throws `CLI::ValidationError`, the same way parse errors do.

The video options are plain parsing here. `--video-out` and `--input-log` go through `fileValue`. `--video-scale` goes through `parseCount` with an upper bound of 8, and its message says 1 to 8. The default of 3 lives in `Options`, which I still need to set. `checkCombination` rejects a scale other than 3 when no video output is given. Recording through ffmpeg, and writing the log, happen in other code that has to read `videoOut`, `videoScale` and `inputLog`.

Tests should pin down several things. A full option set fills the three fields. A scale of 9 is refused, and a scale without `--video-out` fails with an error naming `--video-out`. For file input, the test file should mix comments, blank lines, comma and newline separators, and click halves with coordinates. Appending an inline `--input` after the `@FILE` one should merge both, ordered by step. Half clicks should come out as single `LeftDown`/`LeftUp` events at the given steps and positions. A comment-only file should report "holds no entries".